Pressing "Save" with a long file list freezes the Tessaline window until every file has been converted. Nothing shows how far the run has got, and there is no way to stop it short of killing the program. The window should stay responsive while it converts. A run that takes a noticeable time should show its progress, including the file being worked on, and offer a cancel. Cancelling must never leave a file half-written. The completion message should appear only once the run has really ended and should say that it was cancelled.

Today `save()` runs the conversion on the GUI thread. The window cannot repaint, take drops or react to anything until `ConvertAll` returns, and only then does the completion box appear. `ConvertAll` has no way to report where it is or to learn that it should stop. So the fix starts there. It gets a `RunControl` with a per-file progress callback and a pointer to an atomic stop flag. The flag is checked before each file, so a stop lands between files and never inside a write. The report gains `cancelled` and `notConverted` so the completion message can say what was skipped.

In Form1 I move the call onto a `QThread` of its own and keep everything about the run in a private `Run` struct held by a `unique_ptr`. That struct holds the thread, the stop flag, the report (read only after the thread finishes), the progress dialog, and a `QPointer` to whichever control had focus. I prefer this to `QtConcurrent` or a worker object. It keeps ownership in one place, and `m_run` being non-null is itself the "a run is going on" state. For the dialog I use `QProgressDialog` with a 500 ms delay, so quick runs never flash it. It is window-modal and its cancel sets the stop flag. Progress callbacks arrive on the worker thread, so they have to be marshalled to the GUI thread before `showProgress` touches the dialog. The current file's name needs eliding to a fixed width so a long path does not stretch the dialog. `finishRun` joins the thread, restores focus and shows the message through the presenter.

While a run goes on, the controls need disabling through `setRunning`. The Check2 connection can no longer enable Text1 directly, or toggling it would re-enable the box mid-run; `enableNamesBox` has to respect the running state. Drops during a run should leave the scroll range alone. I also mean to drop `m_widestEntry` and probably recompute via `ListTextWidth`. The new `paintEvent` and `m_painted` record that the window has been drawn once, probably so the dialog never comes up over an unpainted window. The destructor must stop and join a live thread.

For tests I add `setConversion` so a test can hold a run at a known point. A GUI test should show that cancel stops the run after the current file. The conversion test should show that a stop set during the first file leaves exactly that file written, with the other two counted as not converted. The empty-list case no longer reports "at once", so that test is renamed.